Test suites each wrap the shared temporary-folder helper under their own local name. One suite uses a `TempFolder` alias, another a `TempDir` alias, and yet another a `TempDir` subclass with its own `Path` method. Each test file therefore speaks a slightly different dialect for the same thing. Tests should use the shared `testcommon::TempFolder` directly, so that a reader meets one name and one way of building paths everywhere.

This WAV-reading test file declares its temporary folders as plain `TempFolder`. That name only resolves through the `using TempFolder = testcommon::TempFolder;` alias in the hosttest support header, and I am dropping that alias. The parameterised `ReadableWav` and `RefusedWav` tests and `PipedWav` all still use `dir / "name"` with the shared type's path operator, so I only need to qualify the declarations as `testcommon::TempFolder`. Nothing else in their bodies changes.

I am doing this rather than keeping the alias because the heaac and mp4 suites carry their own `TempDir` spellings too. One is a subclass that adds `Path()`. Removing every alias, and the subclass, leaves one name and one path idiom: `(dir / "x").string()` where a `std::string` is needed. The other hosttest files, including the `RunHost` helper, need the same qualification, or they stop compiling once the alias is gone. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and that confirms every use of the old names is gone.